The installer's attack tests do not cover a RAR archive tucked inside a program, as a self-extracting one is. libarchive finds and reads such an archive, but the installer's own header parser refuses it, and the documented promise that this fails needs a test that pins it down.

The kAttacks table pairs a name and an archive file name with a lambda that writes hostile bytes. It already has RAR cases, such as a Latin-1 name built with RawRar5, but nothing for a RAR archive inside a program. The documentation says a self-extracting program that holds a RAR fails, and the header parser returns early unless the file starts with "MZ" or the ELF magic. After that check it scans every 16th byte for a signature, reaching as far as kSelfExtractingReach. I want a case that exercises that path.

I write "MZ" and zero bytes out to exactly 64 KiB, then a minimal RawRar4 archive holding readme.txt. At that offset the signature lands on a 16-byte boundary inside the 128 KiB that libarchive searches for RAR 4, so libarchive would read it. The test must therefore pin down that the extraction fails and writes nothing. It must not fail merely because the bytes are unreadable. I still need to check that the harness asserts exactly that.